Crackle, Scribble and the other random-driven blocks reseed the engine's shared random generator from the run's variant and leave it that way. Later random draws, such as the variant picked for a run whose variant is 0, then follow from the last filter's variant instead of staying random. Each block should still repeat its own random choices for the same variant, without changing the generator's state for anything that runs afterwards.

Right now BlockCrackle and BlockScribble call seed_random_from_variant(run.s), which only calls engine_srand with the variant and never restores anything. The same call sits in the noise helpers, BlockColorNoise, Pointillism, Stipple and Watercolor-and-Ink. derive_entry_values uses engine_rand() % 32767 to pick a variant when it is 0, so after any of these blocks that pick depends on the previous run's seed. I could save and restore the generator by hand around each call, but that takes two statements at every site and misses the early returns after note_failure. I'll add a scoped object, VariantRandom, constructed from the settings in a new variant_random.h. It seeds on construction and probably puts the prior generator state back when it is destroyed. Every block's return path then restores the generator on its own.

The free function and its declaration go away so no caller can keep the old unscoped seeding, and every file that used it needs the new include. A test should run Crackle or Scribble twice with one variant and get identical output. It should also check that the generator sequence after the block matches the one it would have produced had the block never run.